The scan's quick sender split works out every header line's sender from scratch, even though chats repeat the same few senders line after line. The repeated work should be reused across lines without changing any answer. The tests must show that reuse never changes a split.

Today `quickSenderSplit(text, from, to)` reads each line on its own. The test helper `expectSameSplits` checks it against `packedSenderSplit` for every line, every start among its first few bytes and every cut length. In the scan, a line's split depends only on the bytes up to the colon and the byte after it. So a line that begins with the same bytes as an earlier one splits the same way. I plan a cache-taking overload of `quickSenderSplit` that can answer from lines seen before. The test should then call that overload next to the plain one and assert it still matches the full split.

I'll make the cache a function-local static in `expectSameSplits`, so it carries over across every line of every text the tests pass in. That way, entries left by earlier lines, earlier cut lengths and other texts get tested too. A cache made fresh per call would miss the cases that matter most. The risky inputs are the truncated ones. A line cut right at or before the colon, or before the byte after it, must not be answered from a longer line's entry. Keeping the cache across cut lengths pins that down. The fuzzer gets the same extra check.